A handful of spots in the sources and tests don't match the project's formatting rules. Some lines run past the column limit, and some wraps are needlessly split or misaligned. Those spots should be brought into line so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test file, two entries don't match what the formatter would produce. The first is the "full output device" case in the message-forms table. It sits on one long line, while its neighbours in the same initializer list are broken out one element per line, so I split it the same way. The second is the "refused value" push_back in the numeric-option test. Its argument list is wrapped awkwardly across two lines, and the whole braced initializer fits on a single continuation line after the opening parenthesis.

Companion edits make the same kind of adjustment elsewhere. They join a seed-refusal message and a permission-denied expectation onto single lines, and wrap two UsageError assignments and a RandomSource ternary, also realigning a KeyedReservoir ternary. All of these are whitespace-only. The string literals, concatenations and expected exit codes stay exactly as they are. That is the edge to watch: a reflow must not alter a message's text, or the tests comparing full error lines would break. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins the result down.